The generated skin for the viewer has several visual rough spots. Letter-spaced capitals such as section labels render unevenly. The settings gear looks like a sunburst rather than a gear. The cycle arrow heads are hand-placed and don't sit on their arcs. Icons in labelled buttons are slightly small. The tool panel feels cramped, and its foot only shows a faint wordmark where something useful could go. The title block sits too high, and a dark strip crosses the top edge. I'd like the panel spaced out, the icons cleaned up, and the panel foot to remind users of the keyboard shortcuts (Space for next channel, Esc to leave full screen).

Today uiFont always asks for full hinting. For fonts with absolute letter spacing, such as the section headers and "MR220 VIEWER", that snaps each glyph to whole pixels, so the gaps between spaced capitals come out uneven. I'll turn hinting off when spacing is non-zero and use vertical-only hinting otherwise. Vertical hinting keeps baselines crisp without distorting horizontal advances. Full hinting everywhere is the root cause, so fixing it in the one font helper is better than adjusting individual draw calls.

iconGear currently strokes a ring, eight short flat-capped spokes and a small inner circle. At button size that reads as a sun. I'll build a single filled QPainterPath instead. It alternates between a tooth radius and a root radius over twelve segments, giving six square teeth, and subtracting an ellipse leaves the hole. A thin round-joined pen softens the corners. A filled outline scales more predictably than a stack of strokes.

iconCycle hard-codes two triangle heads by coordinates, and they don't follow the arcs. I'll factor out a helper that draws an arc of given radius, start and span on the 24-unit grid, then computes the tip from the end angle and builds the head from the tangent and radial directions. The sign convention is the tricky part. drawArc measures angles counter-clockwise with y pointing down, so a point is (cos a, −sin a). The direction of travel for increasing angle is (−sin a, −cos a). If I get this wrong the heads point backwards. Two calls, 180° apart, recreate the cycle. The label-button icon size also goes from 16 to 17.

In toolGroup I'll increase the spacing. Section headers move to 10/80/150/220, button rows start at 28/98/168, and cells grow from 34 to 38 tall. The wide settings buttons move to 238 with a 36-pixel row pitch and a height of 32. The unused setupTop and its (void) cast can go. The VIDORA mark is replaced by a shortcuts band of fixed height at the foot, with a header and two key-cap hints. A small helper draws each hint: a rounded cap sized to the key text, a shadow line, and the action text. The action text's width is bounded so it stays inside the panel.

Stretching must follow the new layout. stretchStart moves below the last button row, and stretchEnd moves to one pixel above the shortcuts band. That way, on a taller panel the band stays anchored to the foot and the buttons keep their place. I still need to check how the stretch region is consumed elsewhere, to confirm that the boundary semantics are inclusive as I assume.

In drawFrame I'll drop the three-pixel dark strip at the top. The logo and both title texts shift down five pixels to centre better in the bar. A test, or at least a rendered snapshot comparison, should confirm the following. The panel at its minimum height still fits every button above stretchStart. The shortcuts band renders fully at the bottom for both minimum and larger heights. The cycle arrow heads sit at the arc ends, pointing along the direction of travel. The gear shows a transparent hole.